When the upload recovery is turned off (its interval set to 0), a series whose upload was cut short by a stop or kill stays unuploaded after a restart, and nothing ever sends it again. After a restart, such series should be uploaded once, automatically, without an operator's retry.

Right now the start-up runs recover_after_restart and backfill_missing_patient_ids. A series left UPLOADING is probably put back to STAGED by that recovery. With upload_recovery_interval_secs at 0, the stale-series pass never runs, so nothing takes these series again. A series left DISCOVERED without ever being handed on has the same problem. The series tracker already uploads what an operator retries once it goes idle. So I'll list every ingest series that matches the recovery's rule, ignoring age, and call tracker.record_retry for each one. That treats them like a retry instead of needing some new mechanism. I'll add list_unuploaded next to list_stale_unuploaded and reuse kUploadRecoveryTakes, ordered oldest first, so both use the same rule.

The daemon calls this only when the recovery is off, and only after recover_after_restart, so UPLOADING rows are already STAGED again. If the listing fails, I log a warning and return 0 so start-up still completes. I log the count only when it isn't zero. The expiry check in read_expired_series also has to accept STAGED rows with no upload id when the recovery is off. A test should check that an UPLOADING series and a DISCOVERED one are tracked as retried with zero instances. It should also check that these are not tracked: a series with an upload id, an UPLOADED one, and one that isn't ours to upload.